The parameter-selection dialog and the monitor and control views find their engine, texts, settings and frame state through global lookups and the app object. That makes them hard to build in isolation, for example in tests. They should receive what they depend on explicitly, so tests can drive them without the full application.

In this test fixture, `run` builds a bare `CDlgSelectParamnum`. `choose` digs into `shell.app->m_pKorvexView` and `shell.frame()->m_bHighSpeed` and hands `ChooseSlotParameter` the tables, the high-speed flag and the scale indexes one by one. That works only because the dialog itself reaches for `views::Engine()` and `views::Texts()` behind the scenes. The dialog now takes a `ViewContext` in its constructor, and `ChooseSlotParameter` takes the context plus the watched slots and slot index. It pulls the tables, `Frame().m_bHighSpeed` and `engine.ScaleIndexes()` out of the context itself, so the test should stop assembling them.

I'll have both helpers use `shell.context()`. I'm assuming the shell exposes that accessor; if it doesn't yet, it needs adding. Tests should still confirm that the preset code, name and range survive, and that the chosen slot resolves through the same tables the context carries. The monitor and control views also take the context now, so their fixtures probably need the same update.